When another run already holds the host directory's result file, a second run waits for the time limit and then quits with a raw system error. That error looks like "system@<code> --->>> <system text>", and the code differs between Linux and Windows. Users can't tell from it that another run is the reason. The run should instead say plainly that another run holds the directory and that it gave up waiting. It should still exit with 1 and download nothing.

Today, when the wait for the result file's lock runs out, the lock helpers throw the conflict's error code as a std::error_code. On Linux, waitForWriteLock throws the saved errno (EAGAIN or EACCES). On Windows, waitForLock throws ERROR_LOCK_VIOLATION. Somewhere up the stack this is printed as a generic system error. That is why the test has to pull in windows.h and cerrno and rebuild the platform-specific text. A timeout against another run is an expected outcome, not a system failure. So I don't want the caller to recognise it by matching error codes, which differ per platform and could clash with a real failure that has the same code.

I'll have the helpers return a "held" result at the deadline: Lock::heldByWriter on Linux, false from waitForLock on Windows. A new Attempt::held carries it out of lockEntry, and any other failure still throws its error. lockFile gains a bool out-parameter, heldByOther, so the caller can tell "held by another run" apart from other failures. It can then print "another run holds directory '127.0.0.1': gave up waiting after 30 s". The caller's message code still needs a look. On Linux a read lock is still reported at once as heldByReader, and that path stays separate. The test should hold the lock through lockFile itself, then check exit code 1, that exact message, and that TandrelUD.exe was not written.